The numeric edit has only one change signal, and it fires for every text change, whether the user typed it or code set it. Pages that need to react only to the user's own input, meaning typing or stepping with arrows or the wheel, cannot tell the two apart. They need a separate notification for user edits that arrives after the general change notification.

Right now the constructor connects QLineEdit::textChanged straight to changed(), so every setValue from code looks the same as a keystroke. stepBy calls setValue, so stepping is just as indistinguishable. The line edit does offer textEdited, which fires only for user typing. I can't simply forward textEdited as a second signal, though, because it arrives before textChanged. Handlers of the new signal would then run before the changed() handlers have done their work. My plan is to let textEdited set a member flag, fGetypt. The textChanged handler clears the flag with std::exchange, emits changed(), and then emits edited() only if the flag was set. Clearing the flag first means a later programmatic change can't inherit a stale flag.

Stepping doesn't go through textEdited, so stepBy needs its own handling. It records the text before setValue and emits edited() only if the text actually differs afterwards. That way a step blocked at a bound, where the text stays the same, emits nothing. The header needs the signal, the flag, and an updated contract comment.

Tests should check that setValue from code emits changed() but not edited(), and that typing emits both, in that order. A step should emit edited() once, and a step that leaves the text unchanged should emit nothing. The correction in afterEditing probably counts as a code change. It should still get a check that it does not emit edited().